Some lines in the currency number-formatting code run past the project's line-length limit, and one wrapped ternary is aligned in an unusual way. The same kind of layout drift shows up elsewhere, for example single-line switch cases in the painted-text code. The code should be reformatted to the project's standard style, with output left exactly as it is, so later diffs stay clean.

The code works. In FloatToStrGeneral, the statement that builds the zero-padded four-digit fraction from units modulo Currency::Scale is one long line, probably over the column limit. In FormatNumberN, the kept == 0 ternary puts its first branch on the condition's line and hangs the second branch under it. Our formatter would lay both out differently. So I am doing a pure layout pass: break the long fraction statement after the assignment, and keep the condition on the assignment line with each branch on a continuation line. In the other file, the switch cases in PaintedText go onto separate lines with break on its own line.

I change no tokens, only whitespace and line breaks. The right-justification width of 4, the padding with decimals - kept zeros and the trailing-zero chop all stay as they are. Existing formatting tests should pass unchanged. If anything, a check that the style tool reports no further changes on these files is enough.